Headphone readings whose gravity or quaternion arrive at extreme small magnitudes are mishandled by the phone sample builder. A quaternion scaled down far enough probably gets dropped as having no direction, so the attitude falls back to the plain gravity-down rotation. A gravity that is subnormal once in g probably gets turned with a direction distorted by rounding. A gravity that is non-zero in m/s² but leaves nothing in g seems to slip past the "no down" refusal. Only directions should decide the attitude, and a gravity with nothing left in g should be refused as malformed.

matrixOf normalises the quaternion by taking the square root of qw² + qx² + qy² + qz² and returns nothing when that norm is zero or not finite. For a quaternion whose components are around 2^-540, every square is around 2^-1080. That is below the smallest subnormal, so the sum underflows to zero. The quaternion is then treated as directionless, and attitudeFor falls back to the smallest rotation that turns gravity down. The heading the phone sent is lost, even though the quaternion's direction is perfectly well defined. Gravity has the same weakness. attitudeFor works with the raw vector, so subnormal components multiply into products that round away their direction.

The fix I want is to scale by the largest absolute component before squaring. In matrixOf, the check for a zero or non-finite value moves onto that largest component, and the scaled norm still gets a finiteness check. For gravity, a small directionOf helper divides by the largest component and then by the hypot of the result, and attitudeFor takes that direction first. This is better than rescaling with a fixed power of two, because it works for any magnitude without picking a threshold. It is also better than a tolerance on the norm, which would still refuse valid tiny inputs.

There is a separate edge case. Gravity such as 5e-324 on one axis is non-zero in m/s², but divided into g it becomes exactly zero. The zero-length check in addHeadphone probably tests the sent vector, so this slips through. I'll add an inG conversion and probably make the "no down" test look at gravity in g. That part of addHeadphone still needs a careful look so the refusal logs and leaves state unchanged like the other malformed cases.

The tests should pin both sides. In the malformed list, gravityZ of -5e-324 and a gravity of (0, 5e-324, 0) must be refused. A new test scales the quaternion by 0x1p-540 and expects the same rotation matrix as the unscaled case within 1e-12. Powers of two keep directions exact, so the tolerance can be tight. Scaling gravity by 0x1p-1060 must still give a sample. Its stored gravity, scaled back up by ldexp with 1060, must satisfy expectGravityTurnedDown. The rescaling is exact, so it checks the direction without a rounding excuse.